The chart window cannot yet open the medicine request window on F6, and its first two buttons do not open the pharmacy and supplies request menu for the department handed over. Staff need both reachable from the chart to order medicines and supplies for a patient.

Right now RegisterWindows only wires the administered-medicines opener. It fills DateAdmitted from the chart's txtDateAdmitted text, shows that form modally and then unloads it. Nothing answers for "frmPHEntry" or "frmPharmacyRequest", so F6 and buttons 1 and 2 on frmFinal have nothing registered behind them. I am adding both registrations next to the existing one through chart::SetOpener. F6 hands off to OpenPHEntry(chart), and that function probably keeps the rule that this window never opens under the bypass. I should check that it really does. For the request menu I use the opener overload that also takes a chart::HandOver. That way the department's revenue reaches the form through SetRevenue before Load(chart) runs. Then I show the form modally and unload it, the same way as the meds form.

Doing it in this order matters. Loading before SetRevenue would fill the form for the wrong department. Unloading after ShowModal keeps a later open from reusing stale state. I need the pharmacy/frmPharmacyRequest.h include. I also need to confirm that OpenPHEntry is declared somewhere this file can see. A test should check that the revenue from HandOver reaches the form before it loads. It should also check that a second open starts from a fresh instance.